The plugin editor ignores the host's content scale factor. On a HiDPI host that calls setContentScaleFactor, the editor still reports, draws and accepts mouse input at its base 500×256 size, so it looks tiny. It should honour the host's scale. At 2.0 it should report and keep a size twice as large, draw everything proportionally larger, and treat mouse positions as scaled, so drags behave as they do at 1.0. Separately, the in-host test for marked hosts getting no context menu hides its child process's output and may check too early, so its failures are hard to diagnose.

Right now the editor tests assume a single size. `screen` always captures a 500×256 region, and `differenceOnScreen` compares that capture against a reference picture with no notion of scale. That is all we need while the editor only draws at its base size. Once the view supports `IPlugViewContentScaleSupport`, though, I need a way to look at a larger area and compare it against a scaled reference. So I give both `screen` and `differenceOnScreen` a `scale` argument that defaults to 1. Existing callers stay as they are, and the capture becomes `int(500 * scale)` by `int(256 * scale)`.

The new test opens a separate, larger host window (1100×600) so a doubled editor fits. It creates the view, asks for the content-scale interface and sets 2.0, expecting `kResultTrue`. Then `getSize` must report 1000×512. The editor has a fixed size, so `checkSizeConstraint` on an arbitrary 700×100 proposal must snap back to 1000×512. Without that, a host could shrink the scaled editor. After attaching, the plug frame's last resize request should carry width 1000, because the view tells the host about its new size. The picture is compared against `referenceEditor` called with a scale of 2.0. That helper probably needs a scale parameter added where it is defined, and I still need to check how it draws so that a scaled reference matches what the editor renders.

Mouse mapping is the part most likely to be wrong in a real host, so I pin it with a drag. I press at twice Ratio's top point, move to twice a point 25 units to its right, and release. The result should be the same value as the unscaled drag gives, about 0.875. It should also end with an `End` edit. If coordinates were not divided back by the scale, the gesture would start outside the knob or move twice as far, and the value would differ.

The context-menu test runs a copy of the binary as a child process and sends its output to /dev/null. When it fails, all we see is a non-zero status. I redirect stdout and stderr to a file in the same temporary folder and read it before `remove_all`. Then I attach the text to the expectation message. Reading must happen before the folder is deleted, or the log is gone.

That test also waits with a plain `settle()` before asserting `menusMade == 0`. If the right-click has not been handled yet, the test passes for the wrong reason. A negative assertion needs proof that the event was processed. Events from the X server arrive in order, so I send a wheel notch (button 4) right after the right-click and wait until Ratio's last edit is a `Perform`. Once the wheel has been handled, the click before it has been too, and the zero count means something. I use `ASSERT_TRUE` on that wait, so a missing wheel response fails loudly instead of letting the menu check pass vacuously.

The added includes follow from this: the content-scale interface header, plus `<fstream>` and `<iterator>` for reading the log. On the implementation side, the view has to implement the interface. Its size, its size constraint, its drawing and its mouse handling all have to account for the factor, and a 1.0 default must keep today's behaviour unchanged. The existing tests, which never pass a scale, guard that last point.